The net history database starts out empty, even for operators who have years of session logs on disk. Nothing in the running net draws on it either. When the history is empty, the program should offer once to import the existing session logs, and never ask again. While a net runs, a returning station should be greeted with how long it has been away, and a brand-new station marked as a first check-in. A roll call of regulars who have not yet checked in should be available from the View menu and should shrink as they are heard.

The history test suite has a single case today, savedAndEndedNetIsInTheHistory. It checks that a saved and ended net reaches the database. No test covers the first-run import, the greetings, or the roll call. Those features depend on asynchronous answers from HistoryService and on the check-in path, so I want tests that drive a real MainWindow instead of the database alone.

For the import offer I build a TestHome with two session logs dated 5 and 12 November 2026. A small writeLog helper produces them by filling a SessionLog and writing toBytes. That is better than hand-writing the file format, which could drift from what the reader expects. The offer only appears after the history has answered, so I wait with QTRY_VERIFY on the fake dialogs. I compare the first question to NetHistoryCommands::offerText() with the count of 2, so the test follows the wording rather than copying it. Accepting the default imports, and the summary should begin "Imported: 2 logs.". To pin down duplicate detection, I then point the Import Logs menu entry at the session folder. It should report "Skipped (already in the history): 2." After the window closes, a fresh HistoryDatabase should count exactly two nets.

"Offered once" is the subtle part. On the second start the first window was never ended, so the program may reasonably offer the net back. I cannot assert that no dialog appears. I only assert that none of them mention importing into the history. I let the service go idle and wait briefly so a late offer would still be caught.

For greetings and the roll call I seed the database directly. N5XYZ is in a net on 3 September. W5ABC and K5REG are in nets on 19 and 26 November and 3 December. The clock is fixed at 17 December 2026. The comment I had in mind says "three November nets", but one of those dates is in December, so I should word it as recent nets. With the defaults I expect (at least three of the last eight nets), W5ABC and K5REG are regulars, so the roll call tree should hold two lines. I turn the roll call on through the History settings before the window loads. Entering W5ABC drops it to one line and should not add a greeting, since two weeks is within the lapsed limit. N5XYZ, last heard 105 days ago, should read "BACK AFTER 15 WEEKS". K9NEW, unknown to both the roster and the history, should read "FIRST CHECK-IN". That exercises the unknown branch, which greets but does not touch the roll call.

The greeting has to sit alongside the desk's own status words, not replace them. That is why the desk is gaining a way to append to the status line, and why I only check that the label contains the text. Last, pressing Enter on the remaining roll call line should check K5REG in as if typed. The tree should empty, and the journal's last station should be K5REG.

The header needs the two new slots. The includes for QDir, QFile, QLabel and QTreeWidget, plus the session log and command headers, come with them. An enter helper keeps the typing short. Finding the tree by type with findChild is acceptable while it is the only QTreeWidget in the window, but that probably deserves a look if another one appears.